In options_from, the option-spec parser packs assignments into comma-expression statements, such as setting a flag and marking it known in one line. That is hard to read and easy to get wrong when editing. Each assignment should stand as its own statement, and parsing behaviour should not change.

Inside options_from, for each key=value item, the FLAGS loop currently writes `o.*field = value == "true", known = true` behind an `if (name == key)`. The for_each_choice lambda does the same with `field = *parsed, known = true`. Because of precedence, both comma operands run under the if, so the code works today. But the form hides that two things happen, and a later edit such as adding braces or another clause could easily split them wrongly. I'll turn the flag loop into an early `continue` when `name != key` and write the two assignments as separate statements. The choice lambda gets the same split after its existing guard and parse check.

This is a readability cleanup only. The same conditions set the field and known, and the "bad choice value" and "unknown option" errors fire exactly as before. A test should pin down that a boolean flag set to "true" or "false" is applied, that a choice label parses, and that unknown keys and bad choice values still throw.